When the block list's context menu is opened with the keyboard menu key, the byte commands do not match the current row. They keep whatever state the last mouse press set, so a silence can offer byte commands, or a data entry can refuse them. The keyboard menu should offer the byte commands exactly when the current row is a decoded data entry, the same as a right click does.

Right now the byte commands in byteCommands_ are enabled or disabled only inside mousePressEvent, based on the row's kBytesOfferedRole. The customContextMenuRequested handler only checks that itemAt finds a row and then pops up blockMenu_. A keyboard context-menu event never goes through mousePressEvent, so the enabled state is left over from the last click. I'll move the enabling step into a small helper, OfferByteCommands, and call it from both the mouse press and the context-menu handler. The press still needs it, because a left click on a silence asks for input and never opens the menu. Keeping the logic in one place stops the two paths from drifting apart.

To test it, I'll first right-click row 4 so the byte commands are enabled. Then I'll make a silence row current and send a Keyboard QContextMenuEvent at that row's rect, with no click in between. The test checks that the popup is visible and that every byte command is disabled, then closes the menu.